The return file declarations spell out the fixed chart accounts as raw SQL literals such as "recact=19" and "recact=22", one per file. The name lookup used for reports repeats the same account numbers, so the two can drift apart. The interstate purchase file should name which account and which side it sums by role, from one shared chart.

Today InterstatePurchaseFileKind sums pur_amt with "recact=19" and tax_amt with "recact=22". That means debit postings to account 19 (purchases outside the state) and account 22 (CST paid on purchases). The other return file kinds do the same with their own literals, and they flip between recact and payact for debit notes and credit notes. A separate ChartName switch in the report code keeps its own copy of the same numbers.

I want one chart, set up in a shared header and keyed by role. It holds the account list for each role, so PurchasesWithinState stays 16, 17, 18 and 34. PostedOn(side, role) builds the condition from it, and ChartName can answer lookups from the same table. I am choosing this over keeping strings with named constants, because a role can span several accounts and the debit/credit column choice belongs in one place.

In this file I include the chart header, bring AccountRole and PostedSide into scope, and use PostedOn(Debit, PurchasesOutsideState) and PostedOn(Debit, CstOnPurchases). ReconciledAccounts also changes to hold a role. A test should pin that PostedOn expands to exactly the SQL conditions it replaces, including the multi-account roles. It should also check that ChartName returns the same names as the old switch and nothing for unknown accounts.